The elevated apply step writes its own run log under the folder that LOCALAPPDATA names. That environment comes from the user who asked for elevation, and the step runs as whoever elevated, so it can end up making files in another user's folders. It also takes any two paths it is given. The step should create nothing in the folders its environment names, and it should turn down requests in any other form. The normal run should still log what the step's exit code means. The launcher's process tests need to cover all of this.

Today the elevated step calls OpenRunLog on DefaultRunLogPath and logs "apply step: exit code N" before it exits. The test for a folder the user may not write looks for that line, and for the bare "the elevated step ended with exit code 0". Once the step keeps no log, the invoking run has to say what the code means. That test should then expect the longer line, "the elevated step ended with exit code 0: the new copy is in place". It should also check that "apply step" appears nowhere in the log, so a leftover log line from the step would be caught.

The new behaviour needs a test of its own. I point LOCALAPPDATA at a fresh TempDir and start the launcher with a well-formed apply request: kApplyArgument, a staged path ending in pimzu_l\staging\pimzu.exe.staged under that folder, and the same path plus ".minisig". I first assert that ApplyRequestOf accepts this request. Without that check, an early refusal of the form alone could make the test pass, and the step would never get as far as anything that might log. No staged file exists there, so the step should end with kApplyRefused, probably because verification fails. The user folder must stay empty, the target must still hold the old copy, and nothing may be started.

LauncherRun takes a single argument string today, and an apply request needs three. I plan to add a constructor that takes a vector and quotes each item. The single-string constructor then delegates to it, with an empty string becoming an empty vector, so existing callers keep their command lines unchanged. The test also needs update/Elevation.h for kApplyArgument, kApplyRefused and ApplyRequestOf. The last one is probably moving into that header along with the new request rules.

The environment edit has to be undone no matter how the run goes. I save the old value with GetEnvironmentVariableW into a 32768-wide buffer. A length of zero means the variable was unset, so I restore it by passing nullptr. I keep the LauncherRun inside its own block, so the process is waited on and cleaned up before the variable is restored. The wait is up to 60 seconds, and an empty optional code still fails the equality check.

Because an ASSERT can return early, a failed assertion on ApplyRequestOf would skip the restore. That only happens when the test is already failing, which seems acceptable. Inheriting the altered environment is exactly how the child sees the user's folder, so a child process is the right level for this test, and a unit test of the step would not exercise that path.